When an archive is open and the user tries to open another that turns out to be unreadable (not a zip, a damaged central directory, or a missing file), the open archive's catalog is lost, including the user's selection and verification results. A failed attempt should leave the open archive exactly as it was and still usable, while reporting the failure's error and message. A successful attempt should replace it just as opening does today.

OpenArchive builds the catalog directly in the engine state, and its declaration gives no promise about the old catalog on failure. Probably it has already discarded or overwritten the old archive name, handle, end record, entries, limits and totals by the time it finds the new file bad. I want a second entry point, TryOpenArchive, that commits only on success. Rather than teach OpenArchive to build into a scratch structure, which would touch every step of it, I can move the catalog fields aside into a CatalogFields holder with a swap, run OpenArchive unchanged on a blank state, and swap back if it fails. Swapping the vectors costs nothing and the small end-record array little, and it keeps the old file handle open, so the restored catalog still reads its archive. On success I close the old handle. On failure, after swapping back, the holder contains whatever the failed attempt left, so I close that handle if there is one. The error text from the failure stays in place. I also reset CurrentEntry on each swap so that it cannot point into the other catalog.

The test needs an open archive with state the user cares about: a selected entry and an OK verdict from a test run. For each kind of failure it should check that the call returns kOpenFailed with a non-empty message, and that count, total size, selection and verdicts are unchanged. Extracting again afterwards shows the kept handle still works. A final successful try must switch ArchiveName and clear the selection.